The logging tests are split into more separate cases than their behaviour needs. Each case runs in its own child process and checks the kernel log from its own starting offset, and some pairs repeat setup or assertions that a neighbouring case already covers. The threshold case, for example, checks the level column that the layout case already checks for every level. The suite should cover the same behaviour with fewer child runs and no duplicated checks, so it stays quick and easy to read. Test names should still say everything each case proves.

Right now the layout case and the threshold case are separate TESTs, and so are the throw/command-error case and the long-message case. Each one wraps its body in passesInChild and takes its own start offset from kernelLogText(). The pairs naturally run one after the other. The threshold check only needs a fresh offset after the layout lines are written. The long-message check needs nothing new: the lastCommandError step just before it shows that nothing was logged since its start, so that same start still marks where the long line will appear.

So I am folding each pair into one child run. For the first pair, the first phase's name is extended to also describe the second, and in both pairs a short comment marks where the second phase begins. In the threshold part I reassign start instead of declaring it again. In the long-message part I keep the existing start and assign to the text variable that already exists in that test instead of declaring it again. I would rather do this than add a fixture or helper, because the cases differ only in what they log. Sharing one process is enough, and a fixture would still fork once per test.

I am dropping the threshold case's search for the "Warn" level column. The layout phase already pins the exact line layout for every level, so that search adds nothing. The message checks for unbound, warn, error and signed stay, and so does the count of four formatted calls, which is the actual point of that phase.

The edge case to watch is the reused offset. kernelLogSince is being reduced to a plain substr, on the basis that the captured log only grows. Every offset I pass must therefore come from an earlier size, and never from a guess. Reusing start across the empty lastCommandError check meets that rule. What the merged tests still have to pin down is the same as before: the exact line layout, that filtered calls never run their formatter, and that the thrown text equals the logged line after the prefix, cut to 511 minus 26 characters.